When the CLI is given a --settings-dir that doesn't exist or isn't a folder, such as a typo, it quietly carries on and produces output with empty texts. It should instead refuse with a clear usage error naming the bad path, so the mistake is noticed immediately.

Right now main takes g.SettingsDir as given whenever it is non-empty. It sets share.SettingsDir, points share.SettingsFile at the folder's sys.ini, and calls share.Load(). Nothing checks that the folder exists. Load probably tolerates a missing sys.ini and just leaves texts blank, so a mistyped path runs to completion with empty strings and a success code. The fix is to check the path with std::filesystem::is_directory before touching share. I'll use the error_code overload so that a permission or stat failure counts as "not a folder" and doesn't throw. On failure I'll write "lgr47: --settings-dir: not a folder: <path>" and return ceUsage, the same code as other bad-argument cases.

I'm checking the directory rather than the sys.ini file. The option names a folder, and whether a folder with a missing sys.ini is acceptable is a separate question I'm leaving alone. A path that exists but is a regular file must also fail. The test table should gain a case where a nonexistent --settings-dir before "stats" gives exit code 2 and mentions "not a folder".